Today the tar, zip and gzip readers can only check an archive by extracting it: unpack always writes the chosen entries below a destination folder. A test command is wanted that decodes the same entries and reports the same errors and result codes, but writes nothing to disk and needs no destination. A user can then verify a downloaded or damaged archive without creating files or choosing a folder. Normal extraction must behave exactly as it does now. Formats that can only be listed should report that they cannot be tested.

In Cls_Tar::unpack, the function first checks the entry count and the length of the selection, then HasDestination, and then builds a DiskWriter on ToPath partway through the body. Everything after that writes through the writer. Two things tie the loop to a real destination. Folder entries build their path from ToPath, adding a backslash unless it already ends in a separator. Unsafe names and links are skipped with a message because no file can go there. Nothing lets the loop send its output anywhere except disk.

My plan is to split unpack in two. unpack keeps the destination check, builds the DiskWriter and hands it to a new UnpackTo that takes an EntryOutput. The loop then only talks to that interface. I am moving the folder path into the output as FolderPath so a checker can answer without a ToPath. On the disk side it produces the same ToPath-plus-separator-plus-name string. The count and selection checks stay at the top of UnpackTo as well, because a test command calls it directly and skips unpack. I would rather do this than add a "test only" flag to unpack and branch on ToPath throughout. Zip and gzip get the same split, and ArchiveReader gets a default UnpackTo returning -10 for readers that only list. Cls_GetFileType needs to forward the call.

Two checks depend on whether files are written. The unsafe-name check decides where a file would land. With no file written, it should not stop the entry's data from being checked, so it applies only when WritesFiles is true. Links carry no data to test, so in test mode they are skipped without the "Not extracted" message. Tests should pin these down. Extraction to disk should give the same results and messages as before, including folder paths. Under a checker, a link entry should pass quietly and an unsafely named entry should still be decoded.